The test sources have drifted from the project's formatting style. Initializer lists are wrapped by hand, one-line test bodies are split over several lines, and include blocks are ordered inconsistently, so running the formatter now produces noise. Bring this exports test and its sibling test files into line with the formatter's output without changing any behaviour.

This file checks that the engine library exports exactly the thirteen strova_ entry points. kThirteen is laid out in a hand-wrapped grid of five names per row. The AreExactlyTheThirteen test spans three lines around a single-line EXPECT_EQ. Neither layout matches what the formatter emits at the project's column limit, which looks to be around 120 judging by the sibling files. Any edit nearby would therefore pick up unrelated reformatting. I will let the formatter decide the layout: the set gets aligned columns of three names per row, and the test body collapses onto one line. I won't hand-tune anything, because the goal is for a later formatter run to be a no-op.

The same pass has to cover the other test files too. That includes the fake-engine call logs, the bus-error and missing-engine parameter lists, the MissingCase comment alignment, and include ordering, so the whole tests tree is clean in one go. Nothing semantic changes. The thirteen names must stay identical and complete, and I should confirm that by eye, since a set silently drops duplicates. The existing test still pins the behaviour: DefinedDynamicSymbols on STROVA_LIBRARY_PATH must equal kThirteen.